Passing a whole column or row (or any enormous range) to TRANSPOSE or another matrix-style function reads every cell in that range into memory, which can mean millions of blank values. A whole column or row should stop at its last value. A range too large to read should fail cleanly with #VALUE! and a note.

Today matrixOfArg returns a Block, and for a range it is just ctx.sheet->read of the placed range. Nothing bounds that, so a whole-column reference or a huge rectangle allocates a value for every cell. Because the function cannot fail, callers like transposeFn have no way to get an error back. The header declaration here should report success and hand back an error. It should also state the limit, kMaxMatrixCells at 2^22, so callers see what they agreed to.

I could use usedPart, which flattenArg now uses, but a matrix must keep its shape and its blanks. So I keep every named cell. I trim only a range that spans all rows or all columns, cutting it at the data extent. Then I count cells in double, since a whole sheet would overflow int, and refuse anything over the limit. Every caller must switch to the new signature; transposeFn now returns the error. Tests should cover TRANSPOSE of a whole column stopping at its last value, a just-over-limit range giving #VALUE!, and blanks inside a normal range being kept.